The order window and the cashier window each carry their own copy of the same order-list plumbing. Each one claims the order list's mode when it becomes active, drops it when deactivated or closed, and routes picks back to itself. Each also has the same code to right-align its action, reset and close buttons under the frames. The copies have to be kept in step by hand, and a fix made in one can easily be missed in the other. Both windows should share one implementation and behave exactly as they do today.

Today fOrder derives directly from ui::Form. It holds an OrderListReceiver member that is built with kModeOrder and a lambda that forwards picks to takePickedOrder. activated() sets moddapra::OrderListMode to kModeOrder and deactivated() clears it. The destructor clears the mode only if it still equals kModeOrder, so closing an inactive window doesn't wipe another window's claim. fKasir does the same with kModeKasir. Both relayout() bodies also compute the right edge of Frame1 and place Command4, Command11 and Command6 leftward from it with 75-twip gaps, then set all three tops 75 below Frame2. The frame and list heights differ between the two, and fOrder also sets Label40's top.

I'll pull the shared behaviour into a base class deriving from ui::Form that takes the mode string, owns the receiver and the mode, and implements activated, deactivated and the guarded destructor. takePickedOrder becomes a protected pure virtual, which both windows then override. A base class fits better than a free helper because the receiver's lifetime and the activate/deactivate overrides belong to the object. The button arithmetic becomes a free function taking the layout, the two frames and the action, reset and close buttons. fOrder still sets Label40's top from Command6 afterwards, so it must run after the buttons are placed.

One catch: the receiver's lambda captures this from the base constructor, so a pick must not arrive before the derived object is fully built. That's probably fine, since picks come from user action. The headers now include the shared header instead of the pickers and form headers directly. Tests should check that the mode is set on activation, cleared on deactivation, and cleared on destruction only when it still matches. They should also check the button positions against the old formulas.